EUC text made of two-kanji words run together, such as 損害調査, is judged to be Shift-JIS half-width katakana (ﾂｻｳｲﾄｴｺｺ), even though each two-kanji word alone is judged EUC. Compound terms like this are common, so joined words should be read as EUC too.

At present `kanjiPairsOfWords` checks each run of characters beyond ASCII and requires every pair of neighbours in that run to satisfy `KanjiPairOfWords`. It also rejects runs of one. With 損害調査, 損害 and 調査 pass, but the seam 害調 probably does not, so the whole run fails. I want to loosen the rule so that each kanji only has to be in a word pair with at least one neighbour. I'll use a single `paired` flag that records whether the previous character has found a partner. I'm not segmenting the run into words, because this check is simpler and accepts chains of overlapping pairs as well as words placed side by side.

For edge cases, ASCII ends a run, and it fails if the last kanji has no partner. A character that follows ASCII cannot pair backwards. A lone kanji still fails, and a run that ends on a kanji with no partner fails through the final `return paired`. An empty string still passes. The test should add a row for 損害調査 that is judged EUC. The existing rows for single words and half-width katakana should keep their current results.